While CONVERT runs, the status bar gives no sense of how far the batch has got. It only shows panel texts. The main window is moving the conversion onto a worker thread and staying responsive while it runs, so the user needs a live progress indicator. That indicator should sit inside the last status panel, at its right end beside the size grip, showing a fraction and a short text. The panel's text should stop short of it rather than run under it. Callers and tests also need a way to observe every panel text that gets set, in order.

Today TStatusBar holds a list of panels and a QSizeGrip. Each paint draws a sunken bevel per panel, then draws the panel's text left-aligned, inset by pxTextIndent on both sides. SetPanelText stores the text and schedules an update of that panel's rect. Nothing else happens, so the text is not kept anywhere beyond the panel. There is nowhere to show how far a long job has got. Once the conversion runs in the background, the form needs the bar to show a progress value next to the current file's name.

I'll make a QProgressBar a child of the bar, the same way the size grip already is. I'll name its object so tests can find it, give it a range of 0 to 1000 so callers pass thousandths, and keep its text visible and centred. It takes no focus and starts hidden. ShowProgress sets the value and uses the format string as the text. Only when the bar goes from hidden to shown does it place the bar and repaint the whole status bar, since the last panel's text area shrinks. HideProgress hides and repaints only if the bar was shown. I'll add small accessors (ProgressShown, ProgressPermille, ProgressText, ProgressRect) so the form and tests can check state without reaching into the child. I use isVisibleTo(this) rather than isVisible so the state is right even before the window itself is shown.

Placement follows the size grip's pattern, with a PlaceProgress helper called from ShowProgress and from resizeEvent. It uses the same bevel rect the paint code uses: the last panel's rect, shrunk 2 px at the top and on the right. The bar sits right-aligned in that rect, ending the grip's width short of the bevel's right edge. It is inset 2 px top and bottom, and its width is the smaller of 150 px and half the panel. That limit keeps a narrow panel from being filled by the bar. If there are no panels yet, PlaceProgress does nothing. A bar shown later gets placed in ShowProgress, and every resize places it again.

In paintEvent, when the last panel is drawn while the bar is shown, I stop the text rect's right edge a small gap before the bar's left edge. That way a long file name is cut by the paint clip instead of drawing under the widget. The other panels keep their text rect as before. I considered drawing the progress by hand inside paintEvent. A real QProgressBar gives the styled look and its own format text for free, and matches how the grip is already handled.

SetPanelText will also emit a new PanelTextChanged signal with the index and text. The old test recorded panel texts by watching paint events, and that breaks down once repaints are coalesced or come from another thread's progress updates. A signal fired on every set gives an exact, ordered record. The header needs the signal, the forward declaration of QProgressBar, the member and the new methods. The form wires all of this to the worker, which still needs a look on that side.

Tests should pin down several things. The bar starts hidden. ShowProgress makes it visible with the given permille and text, and HideProgress hides it. Its rect lies inside the last panel's rect, left of the size grip, and is no wider than 150 px or half the panel. After a resize it follows the panel's right edge. PanelTextChanged fires once per SetPanelText, in call order, with the right index and text.